Every FoE firmware write logs its packet count and wait bound at info level, and a failed write also logs its own error-level line. Both clutter the host's info and error output. The bound line should appear only at debug level, and the download helper should stop logging the failure itself.

Right now `ThreadedRequests::foe_write` logs the size, the packet count, the transmit mailbox and the millisecond bound through `LOG_INFO`. In `write_foe_firmware`, the result of `port.foe_write` is held in a local `Status`. On failure it logs "FOE file write failed: …" at error level and then returns. I want to demote the bound line to `LOG_DEBUG` and keep its text unchanged, so anyone debugging can still read it. The failure path collapses to `VELMO_CHECK(port.foe_write(...))`, which matches the surrounding steps. The comment there should say that a failed or timed-out write ends the trail at "ready to write FOE file, may take a while...", the last step reached. The status is still returned, so callers such as `start_dfu` still get the error.

The request-thread test has to change with this. It should look for the bound line at `Level::Debug`. It should also expect no error-level messages on the stalled path, both right after the failed write and after the next SDO upload succeeds. The checks that "FOE file write completed" is absent and that the stall counters hold stay as they are.